dictinfo has no way to report which version it is. Its sibling programs, dictbuild and flashprog, are getting a `--version` option that prints the program name and the shared project version, but dictinfo only knows `--help`. Users and bug reports need a quick way to tell which build of dictinfo they are running. The wanted behaviour is for `dictinfo --version` to print its name and version on one line and exit successfully, as the other tools will.

Today `parse` walks the arguments and returns early with `Mode::help` as soon as it sees `--help`. `run_dictinfo` then writes `kUsage` and returns `ExitStatus::sound`. Any other argument is a reading flag, a mode flag such as `--words` or `--diff`, or a file name, so dictinfo cannot report its version at all. The simplest fit is to treat `--version` just like `--help`: a new `Mode::version`, set in `parse` with the same early return. That means it wins over any arguments after it and ignores files and other flags. In `run_dictinfo` it writes "dictinfo " followed by `dicttools::kVersion` and a newline, then returns `ExitStatus::sound` before any image is loaded. Reusing the version constant from the shared version header keeps dictinfo in step with dictbuild and flashprog. I won't keep a separate string here. The usage text should list it too, so the help line becomes "dictinfo --help | --version".

I considered printing the version as part of `--help`. But the other tools treat it as a separate option, and scripts want the bare line. The dictinfo test should check that `--version` returns `ExitStatus::sound` and that its output is exactly the name, a space, `kVersion` and a newline. That needs the version header included in the test as well.